The environment file stores which keyboard, pad and mouse preset the user chose. The code treats that choice as a position in the loaded preset list, but presets carry their own registration numbers, and those are not positions. As a result the wrong preset name gets written, and an out-of-range choice can come out as an unrelated vocabulary word such as a screen size. Reading a file of an unknown version also clamps to the last preset. The choice should be matched by registration number. An unmatched number should fall back to the list's default preset, or to the device's own default word, and "nothing chosen yet" should be distinct from every real preset.

Today the three preset entries in the environment record start from vocabulary words: KeyPresetDefault, PadPresetDefault and MousePresetDefault in kEnvDefaults. When saving, the stored integer is used as an index into keyboardPresets, padPresets or the mouse list. When it falls outside the list, the integer is turned back into a vocabulary word at that position. That is how a mouse choice of 9 with no mouse list gets written as "1024X768". For files of an unknown version, IsKnownEnvironmentVersion keeps the three choices but clamps them to the list, so a keyboard choice of 7 against three presets becomes 2, the last one. All of this assumes registration numbers equal positions, and preset files do not promise that.

The root cause is that the value means two things at once: a list index and a vocabulary position. I want it to mean only the preset's registration number, plus one marker, kNoPresetChosen, for "nothing chosen". The defaults become that marker for all three devices instead of vocabulary words. I'll also correct the comment over the graphic defaults while I'm there. It claims they are the "Middle" preset, but UseEventObjNum differs.

I'm not keeping index-based lookup with a position check. Numbers like 10, 3, 7 would still resolve to the wrong entry or to nothing. Every consumer finds the preset by its number instead. If no preset has the number, the consumer uses the list's default preset (the isDefault flag). If the list has none, or no list is loaded, it uses the device's own default word when writing. When limiting an unknown-version file against such a list, the number is kept as it was, since there is nothing to limit it against. The device's own word is the only vocabulary word allowed in that slot. Reading a preset name back should go by name to the preset's number.

Edge cases matter here. The no-choice marker must resolve to the default preset when a default exists, and must be left alone when none does. A number that happens to equal a valid position but no registration number, such as 1 against keyboard presets 10 and 3, must not pick position 1. An unmatched pad number with no default pad preset stays 9 in the record but writes "PadPresetDefault". The mouse with no list keeps its number and writes "MousePresetDefault".

Other code indexes these presets too. The key-config migration applies the chosen preset, and the pad config writes a preset name into its per-pad file. Both probably need the same lookup by number with the same fallback, and I still need to look at each of them. The reading test for a known version now expects the pad entry to hold the no-choice marker where it used to expect PadPresetDefault.

The tests should pin three things. First, in the unknown-version path, numbers the lists contain survive whatever their position, unmatched numbers go to the default, the marker goes to the default, and numbers with no default or no list are kept. Second, saving writes names by registration number, with the default-preset and device-word fallbacks, and never a vocabulary word at that position. Third, a saved 3 and 1 read back as 3 and 1 even after the record was reset to the marker. I'll use lists whose numbers deliberately differ from positions so a position-based bug cannot pass by accident.